The main window is built from plain Qt menu bar, tool bar and status label. Because of that, picking a skin from the skin menu only ticks an item and repaints nothing. The window should use the themed dock, toolbars and status bar so that the chosen skin actually changes how it looks. Account opening and closing must behave as before.

Today SetStatusText writes the status text into a QLabel with setText, and DisableAccountCommands hides the tool bar with QToolBar::hide. Once SpTBXLabelItem1 becomes a themed label item and SpTBXToolbar2 becomes a themed toolbar, neither call exists. The label item is not a widget, so I set its text with SetCaptionW. I hide the toolbar with SetVisible(false) rather than reaching for an underlying widget, so the themed component keeps its own visibility state. The header only forward-declares these classes, so this file has to include themed/SpTBXItem.h. The code that shows the toolbar again when an account connects probably needs the same switch and still needs a look.

The tests currently read SpTBXLabelItem1->text() and isHidden(). I want a const accessor that returns the caption, so tests read the status through the form instead of the item's API. The tests should check the status text and Visible() both after connecting and after disconnecting. The old QLabel was forced to plain text because a path may hold markup. I should confirm that the item's caption shows a path literally before I drop the textFormat check.